Deleting a run of table rows with deleteElements currently leaves one undo record per row, so undoing it brings back only one row at a time. Undoing the call should restore every deleted row at once, and redoing it should take them all out again. That way a user's single deletion is a single undo step and can never be left half restored.

Today DeleteElements walks the siblings from start to end. It calls Remove for each row whose field number matches the end's, and each call pushes its own DeleteDo that holds the previous sibling, the parent and the taken-out list. Every row therefore gets its own toggle. The `force` flag only lets the later pushes go through once something has been removed. I want a record that holds all the rows of one call. Its Toggle walks backwards when relinking, because each removed node's recorded previous sibling is in place only after the rows taken out after it are back. When taking the rows out again it walks forwards, in the original order. While the rows are in the tree it keeps them as raw pointers, and while they are out of the tree it owns them through their MtfNodeList. It refreshes ghost items and renders the parent's subtree recursively. ReplaceAll gets the same single-record treatment in the same effort.

With one push per call, Remove no longer needs `force`. DeleteElements has to check RequireUndoPush once up front and check that end is a later sibling of start. Otherwise the walk would run to the end of the message, so a bad end should be rejected with kBadArgument before anything is removed. Tests should check that one undo restores all rows in their original order, including a start with no previous sibling. They should also check that redo removes the rows again and that an end that is not a later sibling deletes nothing.